The walkRules data table in the BuildFileListJob tests is hard to read. Each row gives source, destination and options as three separate string columns. The formatter then breaks every row across many short lines, and empty option strings show up as bare "" entries, one of them needing a comment to explain it. Adding or checking a case means reading through that noise. I want each row to state the run in one compact line, source then destination then options, so the table reads like a list of invocations. The cases and the expected reports must stay exactly the same.

Right now walkRules_data declares five columns: tree, source, destination, options and expected. Every row streams three separate QStrings for the middle part. walkRules fetches all three, passes dir.filePath(source) and dir.filePath(destination) to setPaths, and passes optionsFrom(options) to setOptions. Functionally that works. The trouble is layout: clang-format splits each "src" << "dst" << "..." chain onto separate lines, so a row that is really "src dst collate" takes three or four lines. Rows with no options carry a bare "", and one of those needs a comment saying ReportFilteredFiles is off.

I plan to merge the three columns into one QString column, run, described as source, destination, then the options. In walkRules I split it with QString::section on a space. Section 0 is the source, section 1 is the destination, and section(' ', 2) is everything from the third field to the end, which becomes the options string. Another option would be a QStringList column. That still puts three literals per row and brings back the same wrapping, and every optionless row would need an empty element or a length check. A single space-separated string is the smallest change, and it matches how optionsFrom already takes a space-separated options string.

Edge cases need checking. When a row has only "src dst", section(' ', 2) returns an empty string, which should behave the same as the "" passed today. Paths must contain no spaces, and none of the existing paths do. Option values such as "skip=x;tmp*", "copy=*.txt" and "overwrite=2" have no spaces either, and anything after the second field is handed to optionsFrom whole anyway. The "source is destination" case uses "src/" with a trailing slash. That survives the split unchanged, because section only splits on spaces. Single-file cases like "src/.x.tmp dst hidden=off skip=*.tmp overwrite=0" split cleanly into the file, the destination and three options. The missing-file case "src/none dst" also still works.

Nothing else should need to change. The tree column, the expected column, the walk helper and the assertions on pendingFolders and reports stay as they are. Other data-driven tests in the file may use the same three-column pattern. Those are worth a look for consistency, but they are not required for this.

To check the rewrite, I will confirm that every row's expected list stays byte-for-byte the same. The test must still pass for each row, with the same reports in the same order. That shows the parsing gives setPaths and setOptions the same arguments as before. I also need to make sure no row is dropped or merged while it is being reformatted. The row names should all still be present: normal, collate, not recursive, the empty-folder pair, filters, hidden, links, source and destination overlap, special files, single file, and verify.

This refactor only touches the tests, so the real guard is that no expectation shifts. If a row's meaning did change, for example if an option were lost because a space was missing between the destination and the first option, the expected list would no longer match. The row would then fail, not pass silently.